Rows handed out by the local table can be given back from a thread other than the table's own, for example a reader releasing a last row it was handed. The table's record of handed-out-but-uncommitted rows is not protected against that, so concurrent give-backs can corrupt it. Giving rows back from any thread must work without corrupting it.

Today m_handed_out is a plain std::unordered_set<row_t*>. row_add_alloc inserts into it, and row_add_free erases from it when row_ref_count is 1. row_add_commit, commit_checked, field_add and clear(fields) also touch it. The comment on m_outside_refs already says references come back "from any thread", and row_add_free can run on a reader's thread while the table's thread is inserting or erasing. An unsynchronized unordered_set under that is a data race. The atomic counter alone cannot stand in for set membership, because commit and free need to know whether this particular row was handed out.

I am putting a mutable std::mutex beside the set and routing every access through it. Two small helpers do most of the work: handed_out_count for the emptiness check in field_add, and handed_out_erase, which returns whether the row was present. That keeps the locks short and in one place. The insert in row_add_alloc and the clear() in clear each take the lock inline, with the clear in its own scope. The mutex has to be mutable so the const count helper can lock it. A test should have the table's thread commit rows, hand out last rows with row_last_add_refs, and call clear(1, 0) now and then, while several readers read the rows and call row_add_free. It should check that every value reads back as committed and that retired_block_count ends at zero.